The control-panel applet run shows and pictures every page of board 0, but it never types into a page. Nothing checks that the File System page's first frame number takes typed text the way a user enters it. The run should type a number there, read it back and report it. Cancelling the sheet should leave the stored setting unchanged.

Today the run loads the applet, sends CPL_INIT, CPL_GETCOUNT, CPL_INQUIRE and CPL_DBLCLK, and walks the pages. For each page it takes a snapshot, and on the SCSI page it also runs the speed test. It then presses the sheet's Cancel. None of this proves that an edit control on a page accepts keystrokes. I want the File System page's first-frame edit exercised as a user would use it. That means selecting the existing text, typing over it, pumping messages and then reading the text back. Setting the text directly with a message would skip the keystroke path that I want to cover.

The result belongs in ControlPanelRun beside the speed-test fields, as a string that stays empty when the page isn't shown. PrintControlPanelRun should report what was typed and what the edit reads. It should also say that the sheet is cancelled, because the Cancel means the typed number is never stored, and the run's behaviour should be described that way. The header comment should mention this step too. The report should put the read-back text beside the typed number, with no check that the two are equal.